Clicking a capture command in the tray, or double-clicking the tray icon, can start more than one capture process when the clicks arrive in quick succession. Each command spawns a fresh instance of the program with its capture switches, so an accidental repeat opens overlapping region selectors or takes duplicate delayed shots. Repeated capture commands arriving within a short interval should be ignored, so that one intentional action gives exactly one capture. Each menu entry must still launch its own correct switches, and "Capture region" must stay the menu's default item.

Today every capture command the tray window receives goes straight to the launch hook with a fixed set of switches, such as "/capture:region /delay:5" or "/capture:same /delay:15". Nothing remembers when the previous launch happened, so two commands a few milliseconds apart start two processes. The existing test hides this because it creates a new `Window` for every case, so no state carries from one command to the next.

I want one place that holds both the mapping from command id to switch string and the minimum interval between launches. The tray handler will check that interval before calling the hook and drop any command that arrives too soon. I am putting the mapping in a small shared header, `tray/launch_rules.h`, instead of keeping a second copy of the string table in the test. That way the test checks the tray against the same rule it uses (`CaptureSwitches(id)`) and cannot drift from it. The header will also hold the interval constant, so the test never hard-codes the interval.

The debounce changes how the test has to behave. A single `Window` now has to survive several commands. That is the realistic case, and creating a fresh window each time would hide the state I am adding. Between commands the test sleeps for the debounce interval plus a margin, so each id is expected to produce exactly one launch. Which command a debounced click swallows does not matter: any capture command inside the window should be dropped, not just a repeat of the same id. I also need to take care with the time source so the elapsed-time check does not go wrong when the tick counter wraps.

The separate default-item test is small. I am folding its check into the loop that already builds menus with and without a stored region. That way "Capture region" is confirmed as the default in every greying state, not only for a menu built once. A further test should pin down the behaviour itself: two commands issued back to back on one window produce one launch, and a command after the interval produces another.